The flag recording that libcurl showed a command is cleared only partway through login's setup, so its meaning is unclear and later operations may inherit a stale value. Each operation should judge its AUTH and PROT replies only on commands seen during that operation.

Today `sawCommand` sits in `Handles` next to `sentVerb`, with no note on what it means. It is cleared in `login` right after `CURLOPT_VERBOSE` is set from `useSsl`, and verbose output is off when `useSsl` is `CURLUSESSL_NONE`. That makes the flag a side effect of login's option setup rather than a per-operation state. If anything else drives the same easy handle, or login is retried, the value is only as fresh as the last `login` call. The reset belongs wherever the operation's state is prepared, probably beside the other per-operation fields such as the cut-short reason. I still need to check that this spot runs for every operation and before any debug callback can fire.

I am removing the clear from `login` and documenting the field instead: libcurl showed a command, so it was built to, and the replies can be judged. I am not keeping a second reset in `login`, because two resets would only blur who owns the flag. A test should pin down two cases. A second operation on the same session must not inherit `true` from the first. With `CURLUSESSL_NONE`, the flag must stay false, since verbose output, and so any shown command, is off.